Two communication faults need fixing. When the connection to the monitor is opened again, for example on a re-connect, front-panel reports that arrive afterwards are lost. A disabled test covers this and should pass and be enabled. Separately, when a write's read-backs fail, or the cable is pulled during a write ramp, the user can get several "communication failure" messages for what is a single write. A write should report a communication failure exactly once, and front-panel changes should keep being picked up after a re-connect.

The interleaved front-panel test is disabled today. Its note says that its first step re-connects, that opening the port clears what was received, and that a report arriving while the port is being re-opened is lost. In OpenPort the port is opened again under the watcher, so the watcher is left on a descriptor that has just been closed. After a successful identity check OpenPort simply returns true, so nothing restores the front-panel path on the new descriptor. My fix is to call StopWatcher before Port().Open. Then, when a QURE or VORKA monitor answers, I return !m_bWindow || CreateWindow(), which probably also restarts the watcher on the new port. I still need to check that CreateWindow really does that. The refusal and open-failure paths leave the watcher stopped, which seems right when no monitor is answering. With this in place the test loses its DISABLED_ prefix, and its comment now says the watcher keeps running after a re-open.

For messages, WriteItem's failed lambda shows Str::CommFailure. The read-backs it performs probably show their own failure as well, which produces several messages. Removing the calls on each path would be easy to break later. Instead I scope a CShowOnce on Str::CommFailure over the whole write, so the message can appear at most once while the write runs. I need to confirm that CShowOnce is scoped to the write and does not also swallow a later, separate write's message.

For tests, the cable-pull ramp test tightens its check from at least one CommFailure to exactly one. A new test drops item replies of kind 0x02 so every read-back fails. It expects the write to fail within the allowed time, exactly one message in total, and the simulator to still hold the target value.